The load-track flags that clients send are defined privately, as bare hex values, inside the track slot code. The sample loading code does the same with its own flags. The client protocol's load flags therefore have no single shared definition, so the two sides can drift apart without anyone noticing. I want the track and sample loaders to read the client's flag bits from the protocol's own definitions. Loading behaviour must not change: loop, memory copy and the file-rule reduction should all work exactly as they do today.

Right now loadStream in the track slot file uses private constants. FLAG_LOOP is 0x4, FLAG_MEMORY_COPY is 0x1000, FLAG_FILE_RULE is 0x2000 and FLAG_KEPT_BY_FILE_RULE is 0x10000. It sets slot.loop from the loop bit. When the file-rule bit is present it masks flags down to the kept bit. When the memory bit is set it reads the file into a MemoryCopy and creates the stream from that memory. It clears the memory bit and adds FLAG_EXACT_SEEK before passing the flags on. All of these bits except FLAG_EXACT_SEEK are client protocol values, but they live only in this file. Nothing ties them to what the client actually sends.

I'll include the protocol flags header and replace the four client-facing constants with LOAD_TRACK_LOOP, LOAD_TRACK_FILE_RULE, LOAD_TRACK_KEPT_BY_FILE_RULE and LOAD_TRACK_MEMORY. FLAG_EXACT_SEEK stays local, because the client never sends it; it is an engine detail this code adds itself. I will also check that the header's values equal the old hex numbers, since any mismatch would quietly change behaviour.

The sample side changes in the same way. It now uses the shared LOAD_SAMPLE_* names, and REDUCED_FLAGS_KEPT becomes LOAD_SAMPLE_LOOP. A static_assert there checks that each LOAD_SAMPLE_* bit equals the matching engine SAMPLE_* bit, so the client's sample flags can go to the engine unchanged. The unused LOOP_ONCE_ALT goes away.

Tests should confirm the unchanged behaviour. The loop bit sets slot.loop. The file-rule bit reduces flags to the kept bit, which means a file-rule load never makes a memory copy. The memory bit still leads to a memory stream, and the memory bit itself must not reach the engine.